The plugin's reported latency is too small at most sample rates. The processed signal is delayed by more than the host is told, so host delay compensation leaves it misaligned. The reported latency should match the real delay at every supported rate, and it should stay the same when the host bypasses the plugin.

The hosted-plugin tests pin the latency reported after each preparation: 944 at 44.1 kHz, 1029 at 48 kHz and 2056 at 96 kHz. They also require that host bypass keeps the 48 kHz value. These figures cover the splitter delay but probably not the alignment delay that the saturation path adds. Once that delay is counted, the expected values rise by 49 samples at 44.1, 48 and 96 kHz. The 192 kHz case stays at 4112, probably because the extra stage adds nothing at that rate. That needs a check, not an assumption.

I am updating the expected numbers rather than loosening the assertions. Exact values are what catch drift in the reported delay. Block size must still not affect latency, so the 256 and 512 cases at 48 kHz both expect 1078. The bypass test must also expect 1078. The driver tests change too. They can no longer assume that the output is the input delayed by the reported latency. With the bands passing unchanged, the output lags by the splitter delay alone and is shaped by the output matcher's gain ramps.